The folder-scan vocabulary (what a scan counts, the one-line summary it prints, the cancel-and-progress control, and the "scan was told to stop" signal) lives in the delivery-folder reader's header. Any code that only wants to report on a scan, drive its progress, or cancel it must pull in the whole delivery-bin reader, and nothing else can reuse those pieces without depending on delivery folders. The scan's shared types and its summary line should stand on their own so other readers and callers can use them. The summary text must stay exactly as it reads today.

Today this header declares, besides DeliveryBin and read_delivery_folder, everything about a scan in general: UnreadableFolder with its path and reason, FolderScanCounts with its per-cause counters and the list of unreadable folders, folder_scan_summary, FolderScanControl holding an atomic cancel flag and a progress callback, and the empty FolderScanCancelled. The source file carries the helpers _grouped, _counted and _unreadable_folders that build the summary line, such as "12,480 files: 212 clips · 1 folder could not be read: …". None of that depends on delivery folders. Here read_delivery_folder uses the counts and the control, and folder_scan_summary uses the helpers. So I am moving the whole group into a scan header of its own, which this header includes. read_delivery_folder keeps its signature and its FolderScanControl pointer defaulting to nullptr.

I am moving rather than copying or forward-declaring because the counts struct is returned by value inside DeliveryBin and the control is used by name, so callers need complete types. Including the new header here keeps every existing includer compiling unchanged. With FolderScanControl gone from this file, <atomic> and <functional> have no reason to stay. <cstddef> and <vector> stay, since DeliveryBin probably still needs them. The summary helpers leave this source file with folder_scan_summary, and I still need to give them a home beside the moved declarations and check that the build picks that source up.

is_delivery_folder, a stat-and-S_ISDIR check, goes from here as well. Before deleting it I need to check each caller in the conform path. Each one either has to use whatever directory test replaces it, or it is already unused. I should not assume which. The neighbouring work on one_line, which now reads the ConformError's kind instead of matching message prefixes, touches the same conform output. Whatever replaces is_delivery_folder has to keep a folder working as a bin.

Tests should pin the summary text exactly across the move. That covers grouped thousands, singular and plural wording, and unreadable folders named in path order, with at most three named before "and N more". The " and " join for two or three folders, and the passed-over breakdown into not media, hidden and without a version, need coverage too. A caller that includes only the scan header should build and be able to use the control, setting cancel and getting FolderScanCancelled from read_delivery_folder.